Loading a plugin should make the MDI windows it declares join the MDI container, and a descriptor that carries no form should be skipped instead of causing a failure. Setting the plugin extension to an empty string should mean the default "bpl". Callers need the header to promise both.

Today the comment on GetExtension says only that the extension is "bpl" until one is set. It says nothing about an empty value, so a caller who clears it cannot tell whether the manager then looks for files with no extension at all. The comment on LoadPlugin covers loading, initialising and the EPluginError for a library that is already loaded. It does not say what happens to the MDI windows a plugin declares. I want the header to state the contract: an empty extension falls back to "bpl", the declared MDI windows join the container, and a descriptor without a form is passed over.

The implementation probably also needs a look so that it matches these words, in both the empty-extension fallback and the null-form check. The container tests now cover related ground. Items written back with SetItems keep their form, name, parent, original id and icon index, and closing the form removes the copied entry. A loaded MDI form starts hidden and may be hidden again. A plugin-loading test should pin down that a form-less descriptor is skipped and that an empty extension reads back as "bpl".